On the license keys screen, the button for viewing license parameters needs a guarantee that it shows the frame currently picked in the License Frame dropdown. Nothing checks this behaviour today. When the placeholder entry is selected, the user should get a clear prompt to pick a frame. When a real frame is selected, a read-only details window should open for that frame, with no discard option, and close cleanly. Separately, the product list columns should size themselves to fit their contents after loading.

The license frame tests already cover creating, associating, changing and deleting frames, but not the view path on the license keys window reached through cmdMLicense. I want to pin two outcomes there. First, with entry 0 of cmbLicenseFrame chosen (probably the placeholder), clicking cmdViewLicParams must only post "Please select a License Frame from the dropdown to view details." That button is likely disabled in that state, so I enable it by hand to reach the guard. Otherwise the test would only prove the button is greyed out, not that the handler rejects an empty choice. I clear the messenger first so the last message really comes from this click. Second, after choosing the entry whose position matches frame 2, the click must open a modal. In it, the msfgrdLicenseFrameView table's cell at row 1, column 1 reads "Atlas Viewer", which ties the dialog to the chosen frame rather than some default. cmdLicenseFrameViewDiscard must be hidden, since this is view-only.

I capture the text inside the whenModal callback and compare it after the click returns. That way a missing dialog shows up as an empty string instead of a hang. Closing through cmdLicenseFrameViewCancel keeps the modal loop from blocking. I stub the URL opener as the other window tests probably do. Alongside this, ProductsDialog resizes its header sections to contents after both loadOwnProducts and loadMatching set rows, so columns fit whichever list is loaded.